Today the "not supported by this emulator" checks for configuration loading and for monitoring can only run through a device operation that already holds a connected system. Other code that knows the controller's CPU id, and wants to refuse an unsupported operation with the same user message, cannot reuse them. Make these checks callable on a given CPU id alone, without changing their behaviour.

At present checkConfigSupported and checkMonitoringSupported are private const members. They read system->info().cpuId themselves and treat a missing system as supported. For NoConfigurationEmulator or NoMonitoringEmulator they show an information prompt through Prompts::current() and return false. Neither check touches any other member state, so I make both public and static, taking quint32 cpuId. The header comment records the contract: the user is told about an unsupported controller, and the function then returns false.

The old null-system guard moves to the callers. write() and onMonitoring() already bail out on !system before the check, so they can pass system->info().cpuId directly and behave as before. I'm also moving the alarmDialog() getter out of line, with no change in behaviour. Tests should pin down three things: true for ordinary ids, false plus a prompt for each emulator id, and no cross-triggering between the two checks. Which new callers will use these statics probably still needs a look.